The lint and the engine's built-in reference can drift apart. A command, identifier or event that the engine supports might still be flagged by the lint as unknown, and an alias named after an engine command might not be reported as shadowed. Letter case is another risk, because script code is case-insensitive. I want a guarantee that everything in the reference is recognised by the lint in both lower and upper case. Then users won't get false warnings on valid scripts, and new built-ins can't slip past the lint unnoticed.

The reference tests already tie the built-in table to the docs, and MatchesTheEngine ties it to the engine. Nothing ties it to the lint, though. Diagnose keeps its own idea of which commands, identifiers and events exist. If someone adds a row to BuiltIns() and forgets the lint, nothing fails. The lint's lookups may also compare case-sensitively, and that would wrongly reject an uppercase verb or $IDENTIFIER.

I'll add a test that walks every row of BuiltIns() and builds a tiny script per kind. A command goes in as the verb inside an alias body, once as written and once uppercased, and the diagnostics must contain no unknown-command. An alias named with the uppercased command must produce exactly one alias-shadowed. Identifiers go in as $name and $NAME in an echo, with no unknown-identifier allowed. Events go in as on *:name:*: with no unknown-event. Operators are skipped, since they have no standalone form here. I uppercase with a plain ASCII loop to stay independent of locale.

The one awkward row is timerNAME. Its name is a placeholder, so I substitute a concrete timerQuiz for both spellings. I don't check shadowing for it, because an alias called timerQuiz is not the timer command itself. A seen counter asserts the loop actually covered rows, so an empty table can't pass vacuously. If the test fails, the lint's tables or its case handling probably need to change too, and that still needs a look.